The document layer mixes two words for the same thing: callers talk about "nodes" in some calls and "items" in others. It also keeps a hidden "current buffer" that callers switch with numeric selectors. In the outline tree pane this means passing magic arguments, such as a selector or a trailing 0 when asking for an item's lines. It also means checking whether "the current buffer" is empty when what is meant is the edit buffer. I want one consistent item vocabulary and explicit buffers everywhere, so the pane's code says what it does and stops depending on hidden selection state.

Today `OutlineTree` reaches into `Document` through the node-named calls. It asks `nodeLines(number, 0)` for an item's line range, `loadNodeText` to fill the edit buffer, `storeNodeText` to write it back, `sourceNode` for a link item's source, and `nodeHandle` to get from a number to a tree item. Once a title is updated it marks the document dirty with `setDocModified(true, DOCUMENT_BUFFER)`. `storeCurrentItem` bails out when `doc_.currentBuffer().lineCount() == 0`. That goes through `Document`'s selector: `currentBuffer()` is `buffer(selector_)`, and a new document's current buffer is the edit buffer.

The trouble is the hidden state. `selectBuffer` and the `BufferSelection` guard let any code switch which buffer is "current". So the emptiness check in `storeCurrentItem` quietly depends on nobody having left the document or transfer buffer selected. The check is meant to be about the edit buffer, because that is what gets stored and reloaded right after. The trailing 0 on `nodeLines` and the `DOCUMENT_BUFFER` argument are noise that only makes sense if you know the selector scheme. I am dropping the selectors from `Document` entirely: the enum, `buffer(int)`, `selectBuffer`, `currentBuffer` and the guard class. Loading now takes a target `LineBuffer&`, and the item API is renamed to item terms.

I could have kept the old names as thin aliases, or kept the selectors and only added explicit overloads. Either leaves two vocabularies and the mutable selector alive, so the next caller can still trip over it. A clean rename forces every caller through the compiler, which is what I want for a pure API cleanup.

In this pane the change is mostly mechanical. `itemLines(number)` replaces `nodeLines(number, 0)` in `setCurItem` and in both places in `updItemTitle`. `loadItemText` and `storeItemText` keep the same argument order. `sourceItem` now returns `Document::SourceItem`, and `itemHandle` is used for the linked-copy title update and in `selectNumber`. `storeCurrentItem` tests `doc_.editBuffer().lineCount()` directly. That should behave the same as before whenever the selector was at its default, and it stays correct if it was not. The one call to reconsider is the dirty flag. With no selector argument left I call `refreshModified()`. That probably derives the modified state from the buffers, not a forced `true`, so I still need to check that it reports modified after a store that changed the document buffer, including a store with zero delta. The early returns in `updItemTitle` for a negative number, no current item, or a dead record stay as they are.

Outside this file, the header moves `SelectionState` into its own include, which this pane probably relies on via `state_.selectionState`. `shiftNodeLineNum` loses its selector argument. `insertItemLines` no longer takes a selection state, so callers that passed one must set it first through `setSelState`; I need to look at the insert paths in the tree pane for that. The benchmark and test helpers move to `resetItems`, `addItem`, `itemCount`, `loadItemText` and `storeItemText`. Anything else still calling `currentBuffer` or passing buffer selectors will fail to build and needs the explicit buffer.

Tests should pin down a few things. Storing a middle item still shifts later items and link-source records by the stored delta. A link item's text lands in its source, and the source's tree title follows. `storeCurrentItem` does nothing when the edit buffer is empty. After `updItemTitle` the document reports modified. The range in `state_.currentRange` matches `itemLines` of the current item after a store that changes line counts.